Updating a label's text from code makes it flicker or leave stale pixels behind. On some systems the static control repaints itself as soon as its text is set, still at its old size, and only then is an auto-sized label resized. A right-aligned auto-size label can show remnants of the old text, because its text moves within the window when the width changes. Setting a label to the text it already shows also triggers a redraw. Label text changes should paint once, cleanly, with the new text at the new size, and should not repaint when nothing changed.

Right now `Form::SetText` treats every control the same way. It calls `SetWindowTextA`, then `FitLabel`, which is a no-op unless the control is an auto-size label, and then raises a Change event for a memo. For an auto-size label, `FitLabel` measures the text, updates `state.reference`, and always calls `MoveControl` with the placed rectangle. That sequence produces two problems. First, the static control can paint during `WM_SETTEXT`, before the resize, so the user briefly sees new text in the old rectangle. Second, `SetWindowPos` by default keeps the old client bits. When a right-aligned label changes width, its text shifts inside the window, so the copied bits are wrong.

My plan is to route labels through a separate path. It returns early if `Text(id)` already equals the new text. If the window has `WS_VISIBLE`, it wraps `SetWindowTextA` in `WM_SETREDRAW` FALSE/TRUE so nothing draws at the old size. I only do this for visible windows because sending `WM_SETREDRAW` TRUE can set the visible bit on a hidden window, and a hidden label must stay hidden. After that the label needs exactly one repaint. `FitLabel` now returns whether it moved the window. When it moves, it passes `SWP_NOCOPYBITS` through a new `flags` parameter on `MoveControl`, so the whole client area is invalidated and redrawn. When the placed rect equals the current `Bounds`, it skips the move and returns false, and the caller does the `InvalidateRect` itself. A plain label without auto-size also returns false, so it gets the invalidate too.

The `MoveControl` signature change means its header declaration needs updating. Other callers, such as `LayoutControls`, probably need a default of 0 or an explicit 0. I still need to check those callers. The header also needs the new private method and `FitLabel`'s bool return. I should also check whether `FitLabel` is called from anywhere else that ignored its return. The memo Change event and the behaviour for non-label controls stay as they are.

Edge cases I want covered: the same text set twice on a label, a hidden label, an auto-size label whose new size is the same as before, and a right-aligned auto-size label that shrinks. Tests should show that setting identical text leaves the window unchanged, that a hidden label stays hidden, and that an auto-size label's `Bounds` reflect the new text extent after `SetText`, with right-aligned labels keeping their right edge. `Text(id)` should also return the new text.